Answers held for durability only wait for a sync of commits already made. The daemon is about to group several requests' store writes into one open batch, and on PostgreSQL make them durable through its own flush. An answer whose writes sit in an uncommitted batch must not leave early, because the NAS would take it as recorded. Answers should wait until their batch is committed and then synced or flushed. If the batch fails, its answers should never be sent, and their claims should be freed so that the NAS's retransmissions are processed again.

Today `hold` takes a ticket from `durablecommits` and refuses a ticket of 0. `release` takes the largest held ticket and calls `durablecommits::sync` on it. If the sync succeeds, each answer is marked answered on its claim and sent. If it fails, the claims are freed. This assumes every write behind an answer is already committed when it is held, and that the SQLite log sync is the only way to make it durable. Batching breaks the first assumption: while a batch is open, the writes are not committed yet, so no ticket taken at that point covers them. PostgreSQL's flush breaks the second.

So each held answer needs to know whether it belongs to the open batch. I'll add a flag to `Held` and an `inBatch` parameter to `hold`. With the flag set, a ticket of 0 is acceptable, since the real ticket can only be known after the commit. The store has to report how the batch ended, so I'll add `batchEnded(committed)`, which the daemon wires to `RadiusStorage::onBatchEnd`. On failure it resets the claims of the in-batch answers and drops them. On success it takes one ticket after the commit, so the sync that covers it starts later, and raises each such answer's ticket to it. Survivors are compacted down in the array, which keeps `count` meaningful.

I considered committing the batch before every hold. That would defeat batching. I also considered sending answers directly from the store at batch end, but that would duplicate what `release` already does. Instead, `release` first asks the store to end the batch through an `endBatch` hook, but only if some held answer is in a batch. It then syncs through a `syncTo` hook, which the daemon points at the PostgreSQL flush when the store shares flushes and otherwise falls back to `durablecommits::sync`. A null hook keeps the old behaviour. One subtlety is that `endBatch` reenters `batchEnded` and reshapes the array. So `release` must read `count` and the tickets again afterwards, return false if everything was dropped, and still skip any answer left marked in-batch.

The full-array path in `hold` is the awkward edge case. Releasing to make room can end the very batch that the incoming answer belongs to. That answer is not in the array yet, so `batchEnded` cannot see it. I'll compare a counter of ended batches before and after the release. If the batch failed, I destroy the moved-in claim so it is freed, and return true, because the caller must not send that answer either. If it committed, I clear the flag and raise the ticket to one taken after the commit. How that post-commit ticket is taken in both places still needs a look for the store that shares flushes.

Elsewhere, the header comments need to describe the new contract. The daemon wires `onBatchEnd`, `endBatch` and `syncTo`. `sendReply` passes `rs.BatchOpen()` and a flush ticket from the store when it shares flushes. Every other caller of `hold`, tests included, gains the new argument.

Tests should pin several things down. An answer held in a batch must not be sent before the commit. After a commit it must wait for a sync or flush covering a ticket taken after that commit. After a failed batch it must never be sent, and a copy of its request must be seen as new. Filling the array while a batch is open should exercise both outcomes of the release inside `hold`. On PostgreSQL, a held answer should leave only once the flush position covers its commit.